When the readout import has already created the day's sales rows (and lowered the stock) but the day has never been posted, the end of day keeps those rows, yet the sales document's header total and the day's ROZCHOD come out missing their value. The header should take the day's sales once, whether the rows came from the import or from an earlier posting. Running the end of day again must not count them twice or move the stock again. Until then, the day's document and register totals disagree with the rows behind them.

Today `przebieg` builds `naglowek_` as a running difference. For each row it finds, it adds the new value `p` and subtracts the old amount, `stara_ilosc * w.cena` rounded to 2 places. The assumption is that whatever already sits in OB was put into the header by an earlier posting, so only the change should be added. `zeruj` follows the same rule: when the history no longer has a row, it takes `ilosc * CENA_D` back out of the header and returns the quantity to `ILOSCK2`.

That assumption fails for rows the readout import wrote. Those rows exist, so `powtorka_` is set and the old quantity is read back. Yet no "VEDUV" document for the date was ever written, so their value was never in any header. The subtraction cancels the new value and the header ends up at zero for unchanged rows. In the new test, OB1 already holds 3 × 10.00 and 1 × 5.50 from the import, and the header should come to 35.50.

I can't use `powtorka_` to tell the two cases apart, because it is true in both. Keeping a per-row marker in OB would mean a schema change and touching the import. What really separates the cases is whether the date's sales document already exists. So before the sales pass I set `dowody_` to the `D_KONTRA` order and seek "VEDUV" + `data_` + "r" + "  1". I keep the result in a member, `zaksiegowany_`. Doing this before `przebieg` runs matters, because the pass itself writes that document, and checking afterwards would always find it. I also need to check that nothing later in `wykonaj` relies on the order `dowody_` had before I switch it to `D_KONTRA`.

In `przebieg`, the old amount is subtracted only when the row counts as already in the header. For sales that means `zaksiegowany_`. For the other pass (`sprzedaz` false) it stays as it is, always subtracted. `zeruj` gets a flag with the same meaning. It uses it only for the header adjustment and still returns stock for PLU items, since the import really did lower the stock. I pass `!sprzedaz || zaksiegowany_` for the pass's own rows, and `zaksiegowany_` for `kaucje_` and `skup_`, which are only zeroed in the sales pass. Services are still left out of the header as before.

Edge cases. On a second run the document now exists, so `zaksiegowany_` is true and the normal difference logic applies, which keeps the header at 35.50 rather than doubling it. A date with import rows where the history later drops a line will return that line's stock but won't pull a never-added amount out of the header. A repeat after a real posting behaves exactly as before.

The test should seed cards with stock already lowered (97 and 99), history lines, and import-made OB1 rows with no document. Then it should run the end of day twice. Each run should end with two OB1 rows, unchanged `ILOSCK2`, `ROZCHOD` of 35.50 in XX1, and `TOWARY_D` of 35.50 on the VEDUV document. The existing repeat-after-manual-line test still has to pass, confirming that previously posted days keep posting only the difference.